When a profile is recoded in the profiles window, its concept lines move to the new code, but the users assigned to that profile keep pointing at the old code, which no longer exists. Those users lose their profile. Recoding should carry the profile's users along to the new code. Users of other profiles, and users with no profile, must stay exactly as they were.

Saving a recoded profile already moves its rows in PERFILES_CONCEPTOS to the new code; the existing test checks that P1's two lines come back as "P2,P2". USUARIOS.PERFIL_USU is probably never updated, so each user of P1 is left referring to a code that has been renamed away. I want the users to follow in the same save that moves the lines, so the profile and everything that refers to it change together. A schema-level cascade is another option, but the lines are probably moved explicitly by the save, and I would rather follow that pattern than add a second mechanism. I still need to check how the save moves the lines before I add the user update beside it.

The update has to be limited to users whose PERFIL_USU equals the old code. It must not touch a user on another profile. It must not touch a user with a null profile either, so the null must stay null and not turn into an empty string or the new code. The test gives P1 fourteen users, 10001 to 10014, so it proves every one of them moves and not just the first. It counts users on P2 and expects 14. It then lists users 10015 and 10016 in order, using COALESCE so a null shows as '-', and expects "P3,-". I also need to check what deleting a profile does to its users.